The PNG probe used by the capture tests can report size, single pixels, bright counts, box summaries and overlap, but it cannot say how many pixels have one exact colour. Checking that a capture is entirely the known clear colour, rather than just "bright", therefore cannot be done. A command is wanted that counts the pixels exactly equal to a given R G B. The usage message, which lists only size, pixel and bright, also needs to cover every command.

The probe loads the picture into pic and offers threshold-based views. bright counts pixels whose channels sum to more than 60, box reports bright, black and area, and overlap compares two files. None of these can tell a uniform clear colour from leftover or undefined buffer contents that happen to be bright too. The capture path now reads a back buffer that is cleared at setup and holds the frame just drawn. So a test needs an exact measure: a capture taken before the first frame should be wholly the clear colour, and I can compare the count against the width times height. I'll add a count subcommand taking FILE R G B, so it matches only when argc is 6. It walks every pixel through pic.rgb into c, the way the other commands do, and prints the tally as a long.

I'd rather add a separate command than bolt a colour onto box. box's three-number output is already relied on, and a whole-image count is all the test needs. I'm parsing with atoi, so a non-numeric argument reads as 0 and an out-of-range one simply matches nothing, which is acceptable for a test tool. The header comment gains the new line. The usage text is stale, so it should now list size|pixel|bright|box|overlap|count with generic ARGS.